Scroll-bar arrow buttons can stop reusing their arrow colours. The shared cache behind them holds only a few palettes and empties once it fills, so the style keeps getting new palette copies and its drawing cache grows. Each bar should keep the same colours while its palette is unchanged.

Today the proxy style builds the arrow palette itself. It keeps an unordered_map from the source palette's cacheKey to a copy whose WindowText and ButtonText are set to the button text colour, with grey for the disabled group. When the map holds 16 entries it is simply cleared. If more palettes than that are in use, bars lose their entries and get fresh copies with new cache keys. That is exactly what the style's pixmap cache, keyed by palette, should not see.

I'll move ownership to ArrowBar: a const ArrowPalette(from) that keeps a mutable m_arrows and m_arrowsFrom (the cacheKey it was made from) and rebuilds only when the key changes. There is no cap, and the copy lives as long as the bar. Most bars inherit the application palette, so I'll also keep the last palette made in one shared place, so those bars share one copy instead of each making its own. The style then only calls arrowBar->ArrowPalette. Its map and the unordered_map include go; it probably needs optional for that shared entry, and the header needs QPalette.

Edge cases: m_arrowsFrom starts at 0, so I need to confirm a real cacheKey is never 0. The current colour group must still follow the source on every call, as before. A palette change must give a new key and fresh colours. A test should check that repeated paints with one palette yield the same cacheKey, and that a new palette changes the arrow colour.